The command-line report already lets us restrict onset reaction times to refresh-locked runs. It gives no way to drop individual hits whose timing row is flagged, meaning the onset stamp went over its bound or the press was stamped at its arrival. Those onset RTs are less trustworthy, and they still go into the onset figures. I want an opt-in `--exclude-flagged-onsets` switch on `--report` that leaves those hits out of the onset RTs and is listed in the report mode's help. Default behaviour should stay as it is.

The report mode today builds its MeasureOptions in ReportMeasureOptions from the parsed command options. It reads the anticipation settings, max-rt, onset-locked-only and exclude-problem-runs. Each of those has a CommandOption constant, and ReportMode lists that constant, which gives the help text. The measures side is gaining an exclude_flagged_onsets field, plus a count of flagged onset RTs that is kept whether or not the flagged ones are excluded. So the job here is to expose that field from the command line in the same pattern as onset-locked-only.

I am adding a plain boolean switch next to kOnsetLockedOnly. It is opt-in because the default should keep reporting every onset RT. The measures still count the flagged ones, so nothing is hidden silently. I considered folding the behaviour into onset-locked-only. That would be wrong: that option filters whole runs by presentation mode, while this one filters single hits by their timing-row flags, and a locked run can still have a flagged row. So the two need separate switches. The help text should name both flag causes, the onset stamp over its bound and the press stamped at its arrival, so users know what is dropped. A rise flag alone should not count, since the onset RT does not depend on it. The usage comment at the top of the file needs the new option too, and I am placing it between onset-locked-only and exclude-problem-runs to match the order in ReportMode.

The computation itself lives in the measures code and the report tests. On this side, a test should confirm that passing the switch sets exclude_flagged_onsets, and that leaving it off keeps it false. The GUI report window probably wants a matching control as well, and that still needs a look.